A message number typed with leading zeros, such as "0012" or "00012", should name the same message as "12": it should be accepted, stored as 12, shown as "12", and raise no warning. Also, pressing Enter with a number field that was never checked must not dereference an empty value.

Today numberValue() keeps only the digit characters of number_ and returns nullopt when the result is empty or longer than kMaxNumberDigits. Leading zeros count toward that length, so a padded entry can go over the limit even though its value is small. I will strip the leading zeros before the length check, but keep one "0" when every digit is zero, so "000" still reads as 0 and goes on to the usual minimum check. An empty string stays empty. I do this here rather than in the caller because every user of numberValue() then sees the same value.

enter() also does *numberValue() with no check. It relies on the earlier validation, but a field that was never checked could still reach it. I will guard it: show kMsgNumberMinimum with "0", set number_ to "0", and return a rejected verdict that points at MsgField::Number. A test should type "0012", "00012" and "12" with some text and expect, for each, that Enter is accepted, the list holds the single entry {12, text}, number() reads "12", and no message was shown. Whether number() is normalised to "12" depends on other code, which I still need to check.